The rename preview cannot check the folder's current listing away from the GUI thread. The file list re-lists whenever the folder changes, so a background check could see rows shift under it. We need a frozen copy of the current rows that any thread can read while the live list keeps updating.

FileListModel keeps its rows in m_listing, a shared listing whose names it reads after ensureListed(). When the folder changes, the model re-lists and swaps in a new listing. A check that walks rows on another thread would then read from something that changes under it. Copying every name into a fresh list would work, but it costs time and memory on folders with 100,000 files. The listing is already shared and nothing changes it once built, so I can keep it alive instead. I'll add snapshot(), which calls ensureListed() and returns a small read-only platform::FileView. That view holds the path and an aliasing shared_ptr to m_listing->names, which owns m_listing. When there are no names, it holds a null pointer and reports a count of zero.

The view's name() returns an empty string for rows out of range. Its refresh() does nothing, because the point of the view is that it never changes. It lives in an anonymous namespace, and only the declaration goes in the header. A test should show that a snapshot keeps its rows and path after the model re-lists, and that an empty or unlistable folder gives a count of zero.